While a picture is being encoded or decoded, the only sign of progress is a bare counter that keeps climbing and wraps back to zero. It does not say which line has been reached, how many lines remain, or which colour pass is running. Users also have no way to look at the working picture at its real size, because the preview is fixed at 320 × 240. Both problems need fixing: a clear, screen-reader-friendly line-and-pass indication during Encode and Decode, and a "View" button that opens the working picture at full size and can be zoomed.

At present `countProgressStep` only increments `Label9`, and the encode progress handler wraps it to "0" once it passes `kProgressWrap`. That number has no relation to the picture's height or to the blue/green/red passes. I'll add a `QProgressBar` member, `passProgress`, next to `Label9`. It gets a `showPassProgress(row, rows, pass)` that sets the format, the accessible description, the range and the value. A `clearPassProgress()` resets it to an empty 0-of-1 state. The caption and the numbers come from a small pure helper that can be unit-tested on its own. In the encoder handler I'll pass `state_.ypos`, `settings.pictureHeight` and `encoder.pass()`. The constructor and `Command1_Click` need to clear the bar, so that a stale "pass red" is never left over from an earlier run. The decode path probably needs the same call and still needs a look.

For viewing, I'll add a `viewButton` beside `Label15` in the preview frame and a `showFullSizePicture()` slot. The slot opens a parented, non-modal `PictureViewer` on `toImage(picture_)`. A test should load a 640×480 picture, click View, and find the viewer. It should then check that the canvas starts at 640×480 and keeps sharp pixel values. Zoom-in should double the size, zoom-out should stop at 25% with its button disabled, and "actual size" should return the zoom to 100.